In the qpca routine, the circuit that collects the phase-estimation, transition and CNOT pieces is made in an unnecessarily roundabout way that is hard to follow and more fragile than it needs to be. I want a plain local circuit used for it, with the same resulting circuit content as today.

Today qpca builds a vx::Circuit, wraps it in a Python object through py::cast into cir, and then casts straight back to a vx::Circuit& to get c. The phase-estimation, transition and CNOT sub-circuits are then appended to c with pv::append_to. As far as this function goes, cir is only used to obtain that reference, so the round trip through pybind11 adds a Python-owned object and a cast for nothing, and it ties c's lifetime to the wrapper.

I will replace both lines with a plain local vx::Circuit c, leaving the append_to calls the same. prog stays a py::object for now. What I still need to check is everything later in the function that uses c: if c, or cir, is handed to Python, for example inserted into prog or returned, a value copy or a fresh cast may now happen, and it must still carry every appended gate. A test should run qpca and compare the resulting circuit, or its measured output, with what it gives now.